The find accuracy bench only measures the finder on three copies of each entry's map: clean, low-passed and noisy. The map kinds we already simulate for other benches (sharpened, masked, crowded, coarse, local-res, deposited) cannot be scored with it, so we have no accuracy figures for maps that look like real depositions. I want `--copies` to accept those kind names too, and a mistyped name should stop the run at once. On a crowded map, the mass level and the false-case count must account for the neighbouring chains and packed copies. Otherwise the finder is penalised for finding sheets that really are there.

Today the copy loop in `main` always builds its map with `copyOf` from the clean simulation, using a seed of 7919 plus the entry name's length. It then calls `evaluate` with a mass taken from `truth.volume / 1.21 / 1000`. Inside `evaluate`, a case counts as false when `nearSomeSheet` stays zero for it, and that flag is set only against the entry's own sheets. So the tool has no notion of map content beyond the chain under test. That is correct for the plain copies, but it would be wrong for a crowded map.

The kinds already exist. `kindMapOf` takes the model sheets, the truth, a `MapKind`, a resolution and a seed, and returns a `KindMap` holding a `SimulatedMap` with its own volume. `isPlainCopy` tells the two families apart, so the loop can branch on it. Plain copies keep the existing `copyOf` call and seed unchanged, so their numbers do not move, and their volume is set to `truth.volume`. Kinds go through `kindMapOf` with a seed from `noiseSeed` over the file label, the copy name and the resolution formatted with `%g`. That way each entry, kind and resolution gets a distinct, repeatable noise stream rather than sharing one. For the mass I pass `made.map.volume` instead of `truth.volume`. A crowded map's level should enclose the neighbours' part as well, and for the plain copies the two values are equal anyway.

The false-case question is the real cause of concern. Without help, every case the finder places on another chain's sheet, or on a packed symmetry copy, would count as false, and the crowded figures would say nothing useful. I considered filtering cases by distance from the chain, but that would also hide true mistakes near the interface. Telling `evaluate` which other sheets are really present is cleaner. So `KindMap` gains a `neighbourSheets` list, and `kindMapOf` fills it only for crowded kinds. It takes the other chains' sheets when `otherChains` is set, plus the truth's sheets moved by each packed copy's rigid motion. `evaluate` takes that list and marks a case near if `overlapOf` against any neighbour sheet gives `caseVoxelsNearSheet >= 0.5`, the same threshold the own-sheet test uses. Only the false count changes. Matching against the truth and the AUC stay as they are, because they are computed before this loop.

Building the kinds needs sheet assignments for every chain, so the model read switches from `find::readModelSheets` to `modelSheetsWithDssp`. Probably the plain reader lacks the per-chain DSSP sheets the kinds depend on. That reader still needs a look to confirm that the plain copies' truth is unaffected. If the read fails, the empty `ModelSheets` fallback stays.

For argument parsing, I validate every non-plain name with `mapKind(c)` right after splitting `--copies`. That call probably throws on an unknown name, so a typo ends the run before any entry is read or any MRC is written, rather than partway through a long job. The usage comment should list the new names and state the crowded-map rules.

A test should pin down four things. The plain copies give the same tallies as before. An unknown copy name fails at parse time. On a crowded map, a case lying on a neighbour's or a packed copy's sheet is not counted false. A case off every sheet still is. It is also worth checking that two runs with the same entry, kind and resolution produce identical maps.